The input rules applied to a project image always use the default tool file's milling parameters. A caller working with a specific tool, such as a new setup-sheet command, cannot keep the block within that tool's cutting length. The rules should be able to take a given tool, falling back to the default tool file when none is given.

Today cli_ApplyInputRules builds a fresh CPrebenchModel and calls cli_ApplyMilling on it. That loads the default tool file into model->milling. It then copies the caller's BASE into the model and runs the input form's rules. So stepOver, toolRadius and cuttingLength always come from the default tool. The header says nothing of the cutting length, but a caller with its own tool gets the wrong limit. The new sheet command, with its own entry point beside render, probably needs its own tool here.

I'll add an optional const PARM* tool that defaults to nullptr, so current callers behave as before. When it is set, I copy the three milling fields from it after cli_ApplyMilling, so the tool's values override the defaults. I am not loading a PARM inside the function because the caller already holds one. The header only needs a forward declaration of PARM. I ignore cli_ApplyMilling's returned error just as the code does now. A test should check that a tool with a shorter cuttingLength limits the block thickness, and that passing nullptr gives the same result as before.